The wav-output test for the sound facade (effects at their tones, music from the cache at half volume) is tagged Slow because the engine's threads write into the wav output at real-time pace. Its waits poll the capture file's size in a busy loop under a wall-clock limit, so the suite costs real seconds of sound per run. On a loaded machine it can still hit the limit and fail spuriously. I want it to run as an ordinary fast test that does not depend on the machine's speed. It should keep checking the same tones and volume.

Today the fixture, KezWavOutputSlow, points the platform PCM at a "wav:" backend, brings up the Kez manager and runs one cache step, and then lets the engine's own threads play in real time. The helper hear() records the capture's current byte count. It yields in a loop until done() holds, until the capture has grown by the requested seconds of 48 kHz stereo 16-bit sound, or until a deadline of seconds*4+2 of wall time passes. That deadline is the only guard against a stalled engine. The wait also costs real time, which is why the suite carries the Slow name.

The cause is that the test and the engine do not share a clock. Measuring captured bytes instead of sleeping made the waits independent of speed. They still take at least as long as the sound itself, though, and a slow scheduler can run past the wall deadline. The sibling engine tests are moving to a lockstep helper, test::AudioLockstep, which drives the audio threads on the test's clock. Their shared capturedBytes and waitWhilePlaying helpers are going away. I'll use the same helper here rather than tune the deadline, because any deadline is still a guess about the machine.

The fixture gains an AudioLockstep member, declared ahead of the temp dir and capture path. I call step.settle() once Init and RunCacheStep(0) have started the threads, so they are parked in step before the test body runs. In the destructor I call step.open() before kez->Destroy(). Otherwise shutdown would wait on threads that are held waiting for the clock. hear() keeps its contract of running `seconds` more sound or stopping when done() holds, and it still returns the starting byte offset. The body becomes step.run(seconds, done), and the chrono and thread includes go. hear() still reads capturedBytes(capture) for that offset, while the shared definition is being dropped from the support header. I still need to check where this file gets it now, and probably keep a local copy. I'll rename the suite to KezWavOutput and update the file's opening comment so a Slow filter no longer skips it.

The existing test, EffectsAtTheirTonesAndTheMusicAtHalfVolume, is the one to pin down, unchanged in what it asserts. It should still find 660 Hz and 440 Hz effects at the offsets hear() returns, with the music at half volume by RMS. Now it should pass quickly and the same way on every run.